The text loader decides a file's encoding by asking the system two questions: whether the bytes look like ASCII-range UTF-16, and which code page MLang detects. Today tests can only replace those answers by subclassing the loader and overriding virtual methods. That forces a virtual destructor and protected hooks onto a class that otherwise needs neither. The wanted outcome is that tests fake these two answers the same way they fake the foundation's other system calls, so the loader can drop its virtual interface.

Right now XTextFile has two virtual, protected hooks. ProbeAscii16 calls ::IsTextUnicode. ProbeCodePage lazily creates the loader's MLang object, mlang_, and calls DetectInputCodepage. The tests override both hooks, and that override is the only reason the destructor is virtual. The foundation already has a process-wide seam table for exactly this sort of thing, with FoundationSeamsOverride as the only way tests replace its entries. So I'll add two entries inside the non-setup section. isTextUnicode defaults directly to ::IsTextUnicode. detectInputCodepage starts as nullptr in the header and the table's constructor sets it to the real function. The real detection becomes a free function that takes the MLang pointer by address, so the loader keeps owning and caching its object. I'm forward-declaring IMultiLanguage2 and including cstdint so the seams header doesn't pull in mlang.h.

The seam functions are plain function pointers with no context argument. The test fakes therefore have to find their own instance through a static "current" pointer that is saved and restored, so that nested loaders behave like nested scopes. RealProbes still goes through the real detection, but wraps it to record lastProbe. ProbeAscii16 becomes private, so tests reach it through a friend peer class. The tests should check that each encoding branch is still reachable with faked answers. On the real path, they should check that text falls back to the fallback code page when the system can't tell, which is the case on Wine or when COM isn't initialised.